When the update server redirects a catalogue request to an address that is not https, or redirects too many times, the update check quietly acts as if there were no update. The user never learns why. The same happens for a software package or circuit-database archive redirected away: the cause is not told clearly. I want the update sheet to say plainly that the update check, or the download, failed because the server redirected somewhere it should not, and to give the reason. A catalogue that is only unreachable should still simply mean "no update".

Today the version-managing interface offers softwareCatalogueInfo and circuitDatabaseCatalogueInfo, which give an optional CatalogueInfo and nothing else. readCatalogue returns nullopt whenever the loader reports an error or the status is not 200, so a network failure, a bad catalogue and a redirect the loader refused all look the same to the caller. The request already sets redirectsHttpsOnly, so the loader refuses to follow a redirect away from https. That refusal just disappears. The sheet then shows no "Latest" versions and leaves the update buttons off, as if nothing newer existed.

I need a result that carries a reason as well as the optional info. I'll add a CatalogueAnswer with the info and a refusal string, and have softwareCatalogue and circuitDatabaseCatalogue return it. I could have changed the two existing methods to return the new type, but other implementers of the interface, such as test fakes, probably override them. So I keep them and give the new methods default bodies that wrap the old ones with an empty refusal. In MVVersionManager the dependency runs the other way: the old info methods return the new answer's info, and the catalogue logic lives in one place. readCatalogue gains an optional refusal out-parameter, defaulting to nullptr, so its existing callers still compile.

The refusal must stay empty for an ordinary unreachable or unparsable catalogue, because that only means "no update" and should not alarm anyone. It is filled only when the loader's error text shows it refused a redirect: an unsupported protocol, or the redirect cap. The first address is checked by isPermittedURL before any request, so an unsupported-protocol error can only come from a redirect. The header comment should say that redirects are followed only to https, at most 10 of them, and that the loopback test switch does not widen this. It should also say where each failure surfaces: downingErrorMessage for a download, the refusal field for a catalogue. Nothing gets replaced in either case.

There is also the download path. downloadSoftwareUpdate and downloadCircuitDatabaseUpdate read the catalogue first. If that catalogue was refused, returning false would look like "nothing newer" again. So they should post downingErrorMessage with the refusal and return true, since the call has ended in a reported error the sheet will show. I'll note this in the comment above those methods. On the sheet, refreshVersions should fetch the answers and show "The update check failed: " plus the refusal. If both catalogues were refused for the same reason, the text appears only once. The sheet should also grow to fit the longer message, and so should the download-failed path.

Tests should pin down several behaviours. A loopback server that redirects a catalogue to plain http must give no info and a non-empty refusal, and nothing may be fetched at the target. A chain of more than 10 redirects must give the "too many times" refusal. A catalogue that is simply missing must give no info and an empty refusal. A download whose catalogue is refused must post downingErrorMessage and return true. The loopback allowance must not let a redirect reach loopback http.